When the proxy setting names a SOCKS5 proxy, the program's own HTTP fetches ignore it and connect straight to the site. The same happens when the system setting resolves to anything other than an HTTP proxy. The embedded web views, meanwhile, read the environment for themselves, so a page and a plain fetch of the same URL can take different routes. Both should follow the program's one reading of the proxy setting. SOCKS5 should work for fetches, and the proxy should resolve the site's name. Anything that would route differently, or that the program cannot use, should be blocked rather than leak out directly.

Today `PlanFor` asks `RouteFor` for a route and handles three cases. `Unusable` refuses the request before any name lookup. `Http` rewrites the connect target and puts the absolute URL in the request line. `System` calls `QNetworkProxyFactory::proxyForQuery` and keeps the answer only if it is an HTTP or HTTP caching proxy. Any other answer, a SOCKS5 proxy included, falls through to a direct connection, so the setting is quietly dropped. Having Qt's factory decide here also means a second reading of the system setting sits in this file. I want the program's single reading to decide, with the resolving done in the route logic.

So `PlanFor` becomes a switch over the route kinds it now sees: `Unusable`, `Http`, `Socks5` and `Direct`. For `Socks5` I leave the connect host as the URL's name and the request line relative, and record the proxy in new `socksHost`/`socksPort` fields on `Plan`. At connect time the exchange sets a `Socks5Proxy` on the socket only then, so the name goes to the proxy unresolved. The constructor still sets `NoProxy`, because an HTTP proxy on the socket would tunnel with CONNECT. The refused plan is now built as a default `Plan` with `proxyUnusable` set. That keeps the request empty and the port zero as before, and leaves the new fields empty. The Qt proxy headers go from this file. On the web side, the engine has to be given the same setting before it starts, and the guard must block routes the engine would take differently from the program.

For tests I need to tell a direct request from a proxied one without relying on the machine's name resolution. A test-only host mapping applies to direct connections only; a proxy is handed the name as it stands. Tests should pin down that a SOCKS5 setting leaves the request line relative and the connect host as the URL's host. They should also check that the proxy receives the unresolved name, that HTTP proxying is unchanged, and that an unusable setting still yields an empty request with nothing sent.